Everything that reads the meter (the window, the miniature meter, the LV2 inline display, the loudness report) reaches into the audio processor for its values. It reads a loose set of public atomics: per-channel readings, loudness values, bus roles, channel count, reset request and restart counter. It also reaches the engine's history and track through the processor. Readers therefore depend on the whole plugin class, and the report code cannot be built or tested without it. The wanted outcome is that readers depend only on what the processor publishes, while the published values, their defaults and the reset behaviour stay as they are.

Today the processor class carries the whole published surface as public data members. These are `channels` (L, R, M), the loudness atomics from `momentary` through `measuredSeconds`, `busChannels` and `busRoles` for surround buses, and, in a second public section near the bottom, `channelCount`, `resetRequested` and `publishedRestarts`. It also forwards `loudnessHistory()` and `programmeTrack()` from the private `MeterEngine`. Any reader, such as the report code's `publishedFigures` and `takeProgramme`, therefore has to include the processor header and take a `VelmoraAudioProcessor`, even though it only wants these values and, in one case, the sample rate.

I want to gather all of that into one object, a `PublishedReadings` in its own header. It holds the atomics, the bus roles, the restart handshake and references to the engine's loudness history and programme track. The processor exposes it through a single `published()` accessor, const and non-const. Readers then take a `PublishedReadings&`, and the report functions take the sample rate as a separate argument. That lets the live report move out of the plugin folder and build without the processor. I could instead keep the members on the processor and hand readers an interface. But the values already form a natural unit with their own clearing logic, so a plain object is simpler. `clearPublished()` becomes that object's `clear()`, because it only touches published state.

Member order is the subtle part. The readings object must be constructed with references to `engine.loudnessHistory()` and `engine.programmeTrack()`, so `engine` has to be declared before `readings`. Both also need to exist before the parts that read them, REAPER's extension among them, and they must be destroyed after those parts. So I declare the engine and the readings first in the class, in the implicit private section ahead of `public:`, and move the engine's comment with it. Initialisation in declaration order then gives the right lifetimes both ways, without a constructor initialiser list that someone could later reorder by accident.

In the implementation, `prepareToPlay` writes `readings.busRoles`, `readings.channelCount`, calls `readings.clear()` and clears `readings.resetRequested`. `processBlock` takes the reset request through `readings`. `publish` currently names its `MeterEngine::Snapshot` parameter `readings`, which would shadow the new member, so I rename it `snapshot`. The memory-order choices stay as they are: release stores in `publish`, and the relaxed look before the exchange on the reset flag. The include of `dsp/MeterReadings.h` leaves the processor header because the new header brings what it needs. `ReportWriter` is now included from `reading/`. The window, the miniature meter, the inline display and the REAPER embedding each still need a look, so that every `processor.x` becomes `processor.published().x`.

Edge cases: the defaults have to survive the move exactly. That means `channelCount` starting at 2, the loudness values at `kNoLoudness`, `measuredSeconds` at 0 and `publishedRestarts` at 0. The restart handshake must keep its release store after a restart's first block, so that `takeProgramme` can still compare the counts before and after copying and retry on a mismatch. Surround publishing still loops only up to the loaded channel count into `busChannels`.

The existing frame test should pin down the same behaviour through `published()`. A fresh processor reports a channel count of 2, momentary and integrated at -100 and the M true peak at 0. After playing a sine, VU and short-term rise. After setting `resetRequested` and preparing again, the flag is false, every channel's VU, PPM and peaks are zero, and short-term is back at -100. The report tests should build `publishedFigures` from a readings object and a sample rate alone.